The benchmark's main function has two statements whose layout does not match the project's automatic formatter: the long openRecordings line and the zoom table split across lines. Reformat them so a formatter check passes cleanly, with no behaviour change.

The benchmark opens the recordings named in argv[1], times the first picture, and then loops over a table of zoom levels: "all", "day", "hour" and "minute", with spans in milliseconds. The code is correct. Only the layout differs from what the formatter produces. The declaration of the recordings unique_ptr runs past the column limit. The zooms initializer is wrapped one entry per line even though the whole list fits on one line. My guess is that a column limit or brace-wrapping rule was changed in the formatter config, or that these lines were edited by hand.

I am going with exactly what the formatter emits, not my own preferred wrapping, so that later formatter runs leave the file alone. That means breaking after the equals sign in the openRecordings statement and joining the zooms list onto one line. No identifiers, values or comments change, so the benchmark output stays the same. The thing to check is that the formatter's check mode reports no changes for this file. A quick build confirms nothing else broke.